If a project folder is removed and then made again at the same path, the daemon stops noticing saves in it. This happens when the folder is moved away and back, or restored from a copy. Asking the daemon to `init` that path again today does not bring the watching back, so new saves of the song go unrecorded and nothing reports a problem. Re-running `init` on such a folder should make the daemon watch it again, so that the next save is detected and committed on the song's current variation.

The watcher is told about a project folder once. When that folder is deleted and a new one is created in its place, whatever watch was set up for the old folder probably no longer covers the new one. Asking to add the path again apparently counts as "already watched" and does nothing. So `init` replies ok, yet saves in the recreated folder never arrive as save_detected events. The fix probably sits in the watcher's handling of an add for a path it thinks it knows. The watcher test beside this one expects `handle->add` to succeed on the recreated folder and to pick up files in both the top folder and a nested Sub folder. So re-adding has to set up watches for the whole new tree and not just its root.

For this daemon test I want the real sequence a user hits. First, one save is seen. Then the project is renamed away, recreated, filled by a recursive copy, and the moved copy is removed. Then `init` goes over the socket for the same path and must answer `{"type":"ok"}`. Then comes a new save at tempo 122. Events may come from the copy itself, so I don't rely on one event. I loop on `wait_event` until the blob on song/Song.als/main matches `hash-object Song.als`, or until kEventWait runs out. After that I check that the tip message names the Tempo change, which proves the save was recorded and not just seen.

`PendingWrite` gains a `carries` field elsewhere. The existing test that builds one with designated initializers should spell out `.whole_song = false` and `.carries = std::nullopt`, matching how `delete_song` now builds its own.